Opening a drawing is slow at its first paint because every kept group's numeric text is read as a number, and nearly all of them go through the general text-to-number reading. The common case, short plain decimals like "6989.721" or "-172.61", should be read much faster. Speed must not cost exactness: every number must still be the double nearest its text, to the last bit, whatever the text's length or form, including negative zero. Texts that are not finite numbers, such as "1,5", "1e400" or "nan", must still give no number.

Today keptNumber(const KeptView&) trims the value, drops a leading '+', and probably hands the rest to a general parser such as from_chars. That path is correct but costs more than needed when a drawing's first paint reads every group. Most of those texts are a sign, up to fifteen digits and perhaps a point between digits. For such a text the digits as an integer and the matching power of ten are both exactly representable as doubles, so a single division rounds exactly as a correct parser would (Clinger's fast path). I will try that first and fall back to the existing code for anything else, so the fallback stays the authority on odd forms.

The bounds are what I must get right. Allowing a sixteenth digit would break exactness: "95142426273599.37" would come out as .36 rather than .38, so the fast path must reject any text past fifteen digits, counting leading zeros, which also sends "0.000000000000001" to the fallback. Building the value by repeated multiplication instead of one division would also round wrongly, which is why I am not doing that. Texts with a trailing point ("5."), a leading point (".5"), an exponent, surrounding whitespace, or a second point must be refused by the fast path and left to the fallback. A minus sign applied after the division keeps "-0.0" as negative zero.

The test should run a table of texts through keptNumber and check presence, exact equality and sign bit. It should cover short decimals, a leading '+', negative zero, fifteen-digit integers, longer-than-fifteen-digit cases that only the fallback handles exactly, tiny values, exponents, whitespace, forms like "5." and ".5", and the refusals: empty, a lone sign or point, "1.2.3", "12a", "1,5", "--1", "1e400" and "nan".